When a puzzle fails the WEAK-link limit, the refusal message always says "links", so a puzzle with exactly one weak link is reported as "1 links graded WEAK". The message should read "1 link" in that case and keep "links" otherwise, so reports read correctly.

In checkGrades, after counting verdicts, the refusal for kTooWeak is built by appending std::to_string(weak) and the fixed text " links graded WEAK, at most " plus m_maxWeak and " allowed". The noun never changes with the count. Since the refusal fires only when weak exceeds m_maxWeak, a count of one is only reachable when the limit is zero, which is probably a common strict setting. I choose between " link" and " links" inline with a conditional on weak == 1. A shared pluralisation helper could serve, but this is the one place here that needs it. The "at most N allowed" part also pairs a number with no noun, so it needs no change.

A test should set the weak limit to zero, feed a puzzle with exactly one WEAK link, and check the refusal text reads "1 link graded WEAK". It should also check that a count of two still says "links". Any existing tests or fixtures that match the old singular-case text need updating.